The built-in synthesizer only respects the chosen SoundFont. The guitarist cannot say which sound system to use (PulseAudio, JACK, PipeWire, ALSA), which sound card to use, or what buffer size. When the automatic choice fails or crackles, nothing can be done. The app should honour the saved audio settings whenever it opens the synthesizer.

Right now MainController::StartDevices builds its SystemMidiBackends from settings::Text(settings::kSoundFont) alone, and the command-line PlayOnDevice does the same. That string goes through the old constructor, which wraps it in a SynthOptions with everything else left at defaults. Any audio driver, device or buffer size the guitarist saved never reaches the synthesizer. The settings keys AudioDriver, AudioDevice and AudioBufferSize now exist with the default "Automatic", and SystemMidiBackends gains an overload that takes a whole SynthOptions. So the controller should hand over the full options, built from settings by SynthOptionsFromSettings() in midi/SynthOptions.h. That helper is probably also the place to turn "Automatic" into an empty driver list and to check that a buffer value falls within 64 to 2048.

I keep the string constructor, now routed through WithSoundFont, so other callers still build. The options are read once, when the devices are created. Later changes made in the window have to go through MidiOutput::UseSynthOptions, which the backend applies at its next Open. A device that is already open keeps its current settings, and I still need to check that the window actually calls it. The tests should confirm that a chosen driver is tried alone ("tried another-missing-server") and that the chosen SoundFont is the one loaded.